When a MOL2 record loses the bytes from its counts line through the end of its second atom line, the reader treats it as a record with no atoms and skips it without reporting anything. Damaged records must be reported as lost, and the intact neighbours kept.

The DamagedFilesReportEveryRecordAndKeepTheirNeighbours test in LostRecords takes damaged files and says which records should survive and which should be reported lost. The MOL2 cases cover a truncated header and a missing type line, but not a cut that removes the counts line and runs into the atom block. In that case the damaged middle record, ZINC31166601, probably parses as an empty molecule. The counts are gone, and what remains of the atom section (after "0> 0.0000") does not register as atoms. So the reader treats it as valid and silently drops it, when it should report it.

I'll add a fixture file, mol2_counts_and_atom_header_cut.mol2, under lost_records. It holds three records, and the middle one is cut exactly that way. The test case expects ZINC04064128 and ZINC04029233 to be kept and ZINC31166601 to be reported lost. The reader probably needs to treat a record with missing or unparseable counts, or with leftover atom-like content, as damaged instead of as empty. A genuinely empty molecule should probably still be accepted, and that behaviour needs a check. The test should confirm that both neighbours survive intact and that the lost name is reported.